When the user exits the program from the main window, its close box or menu Exit, the other windows are not given a chance to close the way their own close boxes would. An editor or modeless window may hold unsaved work that should be saved while the database is still open. Exit should close every other window first. If any window refuses to close, the program and the main window should stay running.

Today frmMain::closeEvent goes straight from its early-out to setting m_closing, saving geometry, calling Global::QueryUnload(true) and Global::Unload(this). The MDI views and any modeless top-level windows are never asked to close. Their closeEvent handlers, which save what they hold, either run after the database is gone or don't run at all. A window that wants to refuse, say one busy with a send, has no way to stop the exit. So before m_closing is set, I'll close every MdiArea subwindow through close(), then every visible top-level widget other than this one, skipping popups and tooltips. If any of them returns false, I'll ignore the event and stop there.

A window may open another while it closes, so I'll repeat the top-level sweep for a few rounds, up to five. I'll hold the candidates in QPointer, because closing one can delete another. Widgets with delete-on-close clean up through deferred deletes, so I'll flush DeferredDelete events before Unload runs, while gDB still exists. The private helper needs a declaration in the header. The test should check both outcomes. When all windows accept, the editor and the modeless window each close once with gDB set, the lists window is gone, and exec returns 0. When one refuses, the main window stays visible and gDB stays set.